Our UI tests sit on two separate helper harnesses. Some suites include "Harness.h" and call helpers in a `commonui` namespace. Others include "UiHarness.h" and use a `harness` namespace that also provides the host dialog. The helpers (ensure the app, pump events, take screenshots, simulate taps) do the same jobs in both, so there are two names for each. We want one shared test-support harness used by every UI test suite, so helpers live in one place and tests read the same way.

This buttons test file includes "Harness.h" and calls `commonui::EnsureApp()` in the fixture's SetUp, `commonui::Screenshot` after the icon-button press check, and `commonui::DoubleTap` to check that a double-click counts as two clicks on the ButtonEx. Other suites do the same job through a different header and a `harness` namespace, with `harness::CHostDlg`, `kHostDialog`, `PenDoubleTap`, `PenDown`/`PenUp` and `Pump`. Two near-identical helper sets will drift apart, and anyone writing a test has to know which one applies.

My plan is one consolidated header, "support/UiHarness.h", exposing everything under a single `uitest` namespace. In this file that means changing the include and renaming the three call sites to `uitest::EnsureApp`, `uitest::Screenshot` and `uitest::DoubleTap`. The test logic itself does not change: the pixel assertions, the click counting and the unsubclassing stay as they are. I could keep `commonui` as an alias over the new namespace to shrink the edit, but that keeps two names alive, which is the problem I'm removing. A clean rename is cheap across these few files. The host dialog is a heavier fixture, so it probably belongs in its own "HostDialog.h" header, included only by the suites that use it, still inside `uitest`.

Every other suite has to move together: lists, progress, keyboard (including the `EnsureApp(240, 320)` overload and `OnNextKeyboard`) and the dialog-based buttons suite. Both `DoubleTap` and `PenDoubleTap` seem to be needed by callers, so the merged header should keep both. No test gains new assertions. The existing suites should still build and pass unchanged, and the screenshots should keep the same names.